The binary-file tests run scripts that use commands like .bopenw, .bwrite and .bset without first switching the script into extended mode with .es. Those scripts should enable it, so the tests keep checking binary-file behaviour rather than failing because extended commands are not available.

Today the first binary-file test builds its script through test_support::procedure_t, starting straight with .bopenw data.bin. The wrong-use loop prefixes each case with only ".onerr chyba\n". These commands probably now need .es before they are accepted, like the COM port, clipboard and DDE commands whose tests get the same prefix. Without it, the error loop is the worse problem. The .onerr handler would catch whatever fails first, so a case could print some other error, or every case could report the same failure, and no longer show the numbered error its table expects, such as "75" for .epco.

I put .es at the top of each script instead of inside procedure_t. That keeps the helper neutral and matches the explicit prefix the other suites use. In the loop it goes before .onerr, so the handler is in place for the line under test. The checks stay the same. The first test must still read back what it wrote at each position. Each wrong use must still give its own number and leave data.bin as "1234".